When the LOG folder cannot be created (for example, a plain file named LOG sits where the folder should be), the program reports the folder failure and keeps working. However, the logs that then cannot be opened are missing without a word. Each log that fails to open should be reported on standard error the way a failed write is, with the path and the reason, and it should count as an error for the exit status. Silently missing records hide what happened to the transferred files.

Today OpenLogs reports a failed LOG folder creation with the "Create Directory … Failed!!!" line and, when something is in the way, names it as a file, not a folder. Both count toward ErrorLinesReported, so the existing test expects 2. After that, the open of the system log and the transfer log simply fails, SysLogOpen stays false, and nothing tells the user. Write failures already go through LogWriteFailed: it bumps ErrorLinesReported, prints to stderr once per log, and flushes. I want open failures to take the same path, with wording of their own: "Cannot open the log file <path>: <errno text>" plus a hint to give the running user write access. I would rather not add a separate reporter, because then the counting and once-only rules would drift apart from those for write failures.

In the test I capture stderr around OpenLogs. With a file named LOG in the way, the system log's path fails with "Not a directory". I check for that exact text and also for the transfer log's open message. Since each log adds one error line, the count goes from 2 to 4. The two lines in the host view stay unchanged, and later reporting still works.